The connection-table module's state is split: the ring finder's message and timing switches live in the ring-search code with their own reset, separate from the CT reset. The module should have one reset that restores everything, and a separate per-molecule release that frees arrays but keeps the switches.

Right now resetCTState() frees currentCT along with its bond and ring lists and both coordinate arrays, then zeroes nBonds and nRings. The ringMessages and ringTiming switches are defined in the ring-finder source and are restored only by resetRingState(). A caller who resets the CT module therefore leaves the switches as they were. Anything that frees arrays between molecules also has no clear place to go. I'm moving the two switches into the CT module state, declared in ct.h and defined with the other globals, and dropping resetRingState(). The ring-search header will point readers to ct.h. This follows the layout the preparation module uses: one reset for the module and one per-molecule release.

release_ct_arrays() takes the current body of resetCTState(). It has to stay safe to call when nothing is allocated, which it probably already is, since std::free accepts null; releaseCurrentCT() still needs a look. resetCTState() then calls it and restores ringMessages to 1 and ringTiming to 0. Any caller of resetRingState() has to be updated. Tests should check that the release leaves changed switches alone, that the reset restores the defaults, and that calling either one twice is harmless.